Encoder detection sometimes calls a multiturn encoder single-turn. This happens when its position reply, cut to the single-turn length, happens to pass the 8-bit check. At a standstill it then fails every time, for example at turn 0, angle 16330. The kind must be detected correctly so that position and the check status read right.

Today tmrSearchEncoderTimer assumes single-turn first and sends one Cmd::Position request. It treats Multiturn as true only when ErrCRC is set, and then repeats the position request. A reply cut or padded to the wrong kind's length still passes its 8-bit check at about one shaft position in 256. If the shaft does not move, the same bytes pass every time, so asking for the position again proves nothing. I want a reply whose content changes between requests. The timestamp does that. So for each kind, once the position reply passes with no comm error, I also ask for Cmd::Timestamp at the same length and accept the kind only if that reply passes too. I put this into a small lambda so both branches use it. The later `c` then has to be declared where the serial number is requested.

The test should use a box set to shaft count 16330. At turn 0 that gives the cut reply 00 00 FF, and FF is the check byte of 00 00. The test should then assert that EncoderSignature.Multiturn is true, that the label reads "Multiturn: True", that after a read the position shows 358.813 °, and that the CRC panel is green.